When a folder is decrypted, the report says only "Decrypted" and, sometimes, where the container was made. It should also say when the files came from the backup copy because the folder's container was damaged. It should also say when the container carried no check, so damage to it could not have been seen. Users need both to judge how far they can trust the result.

For a successful folder, Describe returns a single line: "Decrypted " plus the folder name, with the note about containerFrom when that field is not empty. The failure branch above it already builds a vector of lines, with follow-up lines indented by two spaces. The decrypt path can now record two more facts on FolderResult, fromBackup and unchecked. Both would be lost here, because the success case has no room for more than the one sentence.

I'll keep the first line exactly as it is and build it into a local vector, then push indented follow-up lines, one for each flag that is set. That matches how the failure branch reads and keeps the main line easy to scan. Folding the notes into the parenthesis would make one long line. The two flags are independent, so a test should cover four cases: neither flag (the output is unchanged), each flag alone, and both flags together, with the backup line coming first. It should also cover containerFrom combined with the flags. The code that sets these flags on the decrypt side still needs a look.